When the episode list in the general archive is damaged (an unknown tag, a record cut short, or an episode index above the limit of 6), the episode reader ends the program on the spot through a fatal error. The other data loaders (actors, collectables, weapons, status screens) are moving to report such damage back to their callers. The episode reader should do the same: return the same messages as a fault the caller can handle, and read its records the same way the other loaders do.

Today ReadEpisodeEntry loops byte by byte over the "Episode" entry. Tag 255 stops the loop, and any other nonzero tag calls EpisodeCorrupt, which is [[noreturn]] and goes to FatalError. It reads an index byte, checks Overran so that a truncated record does not take foreign bytes, rejects an index above kMaxEpisodes with a FatalError of its own, then reads a string and trims it into EpisodeStartLevels. Every failure kills the engine, so no caller can recover or show the error in its own way.

My plan is to make the function return LoadFault and drive it with the shared EntryRecordReader, using the titled "Episode" format, as the weapon and status-screen readers now do. Keeping a hand-rolled reader with Overran checks would copy logic the record reader already owns. EpisodeCorrupt becomes a plain function that builds a Fault from the tag. The reader's fault kind decides which message is used: OutOfRange gives the "Number of episodes limited to 6" text using the reported value, and anything else gives the corruption message with the tag. Reaching End returns an empty fault. The old loop also stopped quietly at the end of the data without an end tag, and I keep that by not checking SawEndTag here, unlike the definition reader. The index range check has to live in the format, so I need to confirm that the "Episode" format bounds index 0 at kMaxEpisodes.

Callers of ReadEpisodeEntry must now check the returned fault and pass it on. Tests should cover: a good list filling the right slots with trimmed names, a record cut off partway, an unknown tag naming that tag, an index of 7 giving the limit message with 7, and an entry with no end tag loading without a fault.